The menu test that checks each action's title, menu and keyboard shortcut gets the expected shortcut from the same shortcut table that the menus are built from. If someone moves or changes a key in that table, the menu picks up the new key and the test's expectation follows it, so the test still passes. I want the test to state every menu item's intended key combination itself, so that a shortcut that moves by accident makes the test fail. The checks on title, menu and "not a plain canvas key" should stay as they are.

At present `itemTitlesAndKeysComeFromTheTable` gets an id, title and menu from its data rows. It finds the action through `host.menus->action(id)` and compares the text. Then it calls `Shortcuts::lookup(id)`, requires that the entry is not a `plainCanvasKey` and that the action has a shortcut, and builds the expected `QKeySequence` from the entry: its `modifiers.qtModifiers()` combined with `entry.key.at(0)` in upper case, used as a `Qt::Key`. That expectation is a copy of the production data passed through a small reimplementation of the mapping. The test catches a mapping bug only if my reimplementation differs from the real code. It never catches a change to the table, because both sides read the same value.

I don't want to rework how the test derives the key. I want a fourth column, `keys`, holding a `QKeySequence` written out literally in each row, such as "Ctrl+N" for new, "Ctrl+Alt+U" for union and "Ctrl+Shift+/" for keyboardShortcuts. Each string goes through `QKeySequence::fromString` with `PortableText`. That is the format Qt uses for stable, platform-neutral text, and it maps "Ctrl" to Command on macOS, which matches how the view test names its "shift command slash" row. The comparison then becomes `action->shortcut()` against that literal. A short comment above the rows will say why the keys are spelled out, so nobody later "simplifies" the column back into a table lookup.

I also considered comparing `action->shortcut().toString(PortableText)` against the raw strings. Comparing `QKeySequence` values works better: formatting differences can't cause false failures, and a modifier in the wrong order in the test text doesn't matter. The risk goes the other way. If `fromString` can't parse an entry it returns an empty sequence. An action with no shortcut would then equal it, and the test would pass silently. So I'll keep a `QVERIFY(!keys.isEmpty())` before the comparison. That covers the entries most likely to trip the parser: "Ctrl+=", "Ctrl+-", "Ctrl+]", "Ctrl+[" and the shifted slash. I'd like to confirm that "Ctrl+-" really parses to the minus key and not an empty sequence, and the empty check will tell me if it doesn't.

The `plainCanvasKey` check still reads the table, through `Shortcuts::lookup(id)` directly. That is fine, because it is a property of the entry and not an expected value I'm trying to pin down. The title and the menu membership check through `menuBar()->findChild<QMenu*>(menu)` stay the same. The row structure changes from a three-element to a four-element `std::array<const char*, 4>`. The structured binding gains `keys`, and `newRow` appends the parsed sequence.

There is nothing else in the file to change. I'm following the same idea that shows up elsewhere in this round of test cleanups. The shortcuts view test gets a literal title column in place of `Shortcuts::lookup(id).title`, and the brush colour test gets a literal read-back alpha in place of recomputing the rounding. Each time, the expectation stops being derived from the code under test.

After this, the test pins down the full set of menu ids with their exact titles, menus and key combinations. It also fails on an accidental key swap in the table, such as moving bringToFront off "Ctrl+Alt+]". When a key is changed on purpose, the test row has to be updated with it, and that is the intended cost.